The topological set used for derivations, risers, loops and inlet networks can currently only be emptied. The analysis code has no way to add branches, nodes or inlet entries to a set, look up a branch or node in it, list it in the report, or apply a pipe code to its branches. It also cannot find which derivation, riser or loop holds a given branch or node. These operations are needed to make the network analysis work. When a set overflows, the calculation must stop with one red line in the report rather than write past the lists.

Right now trete only has azzera, and this file only defines the six arrays of sets plus crea_sottoreti and azzera_sottoreti. The capacities are already fixed in the class: max_rami_set is 250, posti_lista is 500 and max_ingressi_set is 20. There is no agreed bound for how many nodes a set holds, though, and nn is documented as a count of addnodo calls rather than of stored nodes. I start by fixing that bound as max_nodi_set = 249 and adding nodi_memorizzati(), which returns min(nn, 249). Every walk over nodo goes through that helper, so nothing ever reads past the stored nodes, even after nn has grown beyond them.

The add operations need care at the limits. addramo ignores any number outside 1..4999. When nr has already reached 250 it stores nothing and reports that the set is full. Otherwise it stores the branch and, if marca_montanti or marca_maglie is 1, sets in_montante or in_maglia on that branch. Those two marks become globals that are kept from one analysis to the next. addnodo behaves differently. It stops only when nn has reached posti_lista. Otherwise it increments nn, and if the new count is above 249 it reports the overflow without storing. A node number outside 1..4999 is still counted but not written. addingresso stops at the 21st entry.

All overflows go through one helper. It writes the red line only while stop_calcolo is 0 and then sets stop_calcolo to 1. A run that overflows many times therefore prints the message once instead of flooding the report. I considered clamping silently, but a truncated set would give wrong hydraulic results with no warning.

The remaining members are small scans over ramo[1..nr] and the stored nodes: position lookups, membership checks, duplicate checks, maximum absolute flow, and assigning a pipe code. assegna_diametro only fills branches with no pipe set, while assegna_codici runs the pipe assignment on every branch. contotripli asks rami_al_nodo how many branches meet at each stored node, with flags that probably exclude derivation and riser branches as the header says, and counts nodes where more than two meet. vedorami uses that count to label a closed set as a loop ("maglia") or a ring ("anello"). A set that is not closed is labelled a riser. The two listing routines split long lists in half, above 14 branches in vedo and above 24 in vedorami, so the lines stay readable.

The free search functions deliberately differ in direction. The branch searches return the last set that holds the branch. The node searches return the first set. cerca_maglia_nodo also asks nodo_uscita_maglia for the exit node. The search loops clamp their counts to max_sottoreti. The inlet helpers that use ingresso_corrente check it before they index reti_ingresso. I still need to check that the callers of these functions expect last-versus-first and the 0/0 result when nothing is found.

Tests should pin down these cases. A 251st branch is not stored, stop_calcolo becomes 1, and the red line appears once across repeated overflows. Node 250 is counted but not stored, and nodi_memorizzati stays at 249. Out-of-range branch numbers leave nr unchanged, while out-of-range node numbers still raise nn. The marks are applied only while their flags are 1. Branch searches return the last matching set and node searches the first. The splits in vedo and vedorami happen exactly above 14 and above 24 branches.